The update server has three problems with its connections. A peer that disappears without closing its connection (power loss, a pulled cable, a NAT that drops the mapping) stays counted for hours, because the system's default keepalive timing applies. When the server is at --max-connections, a station that simply leaves its connection open locks out a newcomer that has a box waiting. A flood of refused connections, or of failed accepts, writes one log line per event. The server should detect vanished peers within minutes. At the limit it should prefer admitting new work over keeping idle connections. Its logging should stay readable under a flood.

Today the accept loop refuses a new socket whenever s->connections.size() is at or above s->config.max_connections. It logs a "refused" exchange and closes the socket. It does not check what the held connections are doing, so three connections that sit idle between exchanges block a fourth caller that wants to download. Sockets get only no_delay, and keepalive is never turned on. A silent peer therefore holds its slot until some other timer fires. Both the refusal path and the accept-failure path write to the log every time they run. When accept fails because descriptors are exhausted, the loop retries every 100 ms, so that log grows steadily.

For vanished peers I want TCP keepalive with short timings: 60 s idle, probes every 15 s, 4 of them. That finds a dead peer within about two minutes. Asio offers keep_alive but has no portable options for the timings, so I use asio::detail::socket_option::integer with IPPROTO_TCP and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which means including the netinet headers. Errors from these calls go into an error_code and are ignored. A failed option should never stop an accept.

For the limit, I replace the plain size check with a make_room step. Connections the sweep has already marked expired are on their way out, so they should not count against the limit. Among the rest, I pick the one that is between_exchanges and has the earliest idle_since. If the count without the expiring connections is still at the limit, I cut that one with a reason that names --max-connections, and admit the newcomer. A connection in the middle of an exchange is never cut. If every connection is busy, the newcomer is refused as before. I considered evicting by connect time, but that could kill an active download, and the session already tracks between_exchanges. Connection needs an idle_since field, which the session sets each time it goes back to waiting for a command byte. I must check that cut() marks the victim so it stops counting right away. If the victim's teardown is slow, it should drop out of the count on the next accept through the expired check.

For floods I add a small Throttle in State, one for refusals and one for accept failures. It lets a message out at most once a second and counts the ones held back. Its result is either a sentinel meaning "hold back" or a suffix saying how many were held back since the last line. The sentinel is a newline, which is never a valid suffix. The first message always goes out, because of the `any` flag. The held-back count is reported only when a later message is let out, so a burst that ends quietly leaves its last count unreported. I accept that.

The tests should cover three things. With three busy downloads at --max-connections 3, ten extra dials are all closed without a greeting, and at most about two "refused" lines are logged. With idle connections instead of busy ones, a newcomer is admitted and the oldest idle connection is closed. Keepalive is on: /proc/net/tcp should show the keepalive timer (type 2) on an idle connection, due within a minute rather than two hours.

The test helper also needs a way to run the server under a wrapper such as prlimit, so that a descriptor limit can force accept failures. It also needs a substring count for the log.